When a user picks an HDF5 file that stores one image per energy and chooses frames in the stack dialog, the main window should fill its energy rows from that choice. Each row should get its energy and a file label of the form "file [dataset]", and its absorbance should read from that frame. Right now nothing carries the dialog's selection into the window's rows.

The stack dialog already resolves an HDF5 file into a stack with frameDatasets and energies and exposes chosenFrames(), and the test checks those. The FourPs panel, though, builds its ePoints rows from separate image files. It has no way to take a loaded stack, so the per-energy layout stops at the dialog. I want a loadStack entry point on FourPs that accepts the stack and chosen frames. It should report failure synchronously. Completion should come through a stackLoaded signal that carries a success flag, since reading frames may be slow and the panel probably does that work off the GUI thread. Each row's Energy field gets the energy text. Its FileSelect label shows the path plus the dataset in brackets, so rows that share one file stay distinguishable.

The test should pin down four things: the signal arrives and reports true, row 0's energy reads 8450, row 1's label is the path with " [/scan/e8390]", and row 1's absorbance at (2, 1) equals 2. That last check confirms the pixel data really came from the matching dataset, not from some other frame. The test needs the aepoint, afileselect and fourps headers to reach those members.